The chord-symbol font name and its point sizes are written separately in several places: a private block in the finder's table code, a literal in the first view's chord label, and another in the favourites grid cell. They can drift apart. The font and all its sizes should be defined once and shared by every screen that draws chord symbols.

Right now this file keeps kChordFont ("OpusChordsStd") and three sizes (kTableFontSize 20, kSmallTableFontSize 18, kChordLabelFontSize 40) in its anonymous namespace. That makes them invisible elsewhere. So FirstViewController hard-codes "OpusChordsStd" at 40.0, and CollectionViewCell hard-codes it at 24.0. If someone renames the font or retunes a size, they have to find every copy by hand.

I'll move these constants into a shared finder/ChordFont.h header in namespace finder and include it here. I'm not passing the font around at runtime, because these are compile-time values and a header is the simplest fix. The values stay the same, and the grid's 24 becomes a named constant, kGridFontSize. This file's uses of the constants should keep compiling under the same names, since it is already inside namespace finder. The favourites cell has to qualify them with finder::. I still need to check that nothing else defines kChordFont, which would cause a clash. A test should check that each screen still resolves the same font name and sizes as before.